The loopback tests for the duel server have become long and repetitive. Each snapshot or event is checked one field per assertion, so a single wrong value hides the others in the failure output. The flag checks also mask out a single bit, which lets an unexpected extra flag such as a lingering lock or move go unnoticed. A separate test starts a whole server and two clients only to check shutdown. I want these tests shorter and stricter: related fields checked together, state flags matched exactly, and shutdown covered within an existing scenario. The coverage should stay the same or grow.

The movement-and-lock test reads a snapshot player or combat event and then checks it with a run of separate EXPECT_EQ lines, one per field. A failure therefore reports one mismatched field at a time. Reading a scenario means scanning a column of near-identical lines. The state-flag assertions compare `stateFlags & kStateMoving` or `stateFlags & net::kStateLocked` against the bit or zero. That only proves one bit is set or clear. It says nothing about the other bits, so a snapshot that was moving and locked at once, or that carried some stray flag, would still pass.

I'll group the fields that describe one fact into a single comparison of std::tuple against std::tuple: entity id, position, and last command sequence for the moving warrior; source, target, and skill for the action-started event; skill, damage, remaining health, and shared event id for the impact/result pair. On failure gtest prints both tuples whole, which shows every field at once. I'm keeping the "two stages of one hit" message on the grouped check so the event-id intent stays visible. I'm putting result.eventId on the left and impact.eventId on the right. I considered a helper or a custom matcher per struct, but plain tuples need no new code and read directly at the call site.

The flags become exact comparisons. The moving warrior must have stateFlags equal to kStateMoving. The stopped one must have zero, the locked templar must have exactly kStateLocked, and the freed templar must have zero. This is deliberately stricter. If the server legitimately sets other bits in those states, these checks will catch it, and I'd need to look into that rather than loosen them. On the right-hand side I write u16{0} and u16{33} so the expected values are 16-bit unsigned like the fields I take stateFlags and lockTicks to be. That probably avoids signed/unsigned comparison warnings inside the tuple comparison. The separate `lockTicks == 1u` check after 32 ticks stays as it is.

The shutdown test builds its own ServerHarness, a warrior, and a templar, then advances one tick and stops. The leave-and-rejoin test already ends with two connected players, warrior and next, in a running duel. So I'll fold the stop into its end. Both remaining sessions must report "duel server closed the connection", and the log must contain "closed: the server is stopping". The test is renamed to say it covers both. One edge to watch: next joined after a seat was freed, so this also confirms that a late joiner is ended on stop too. The earlier test didn't check that.

The long lists of individual using-declarations become `using namespace net::test;` and `using namespace test;`. I'm doing the same in the sibling test files. I'll check that nothing in those namespaces now clashes with local names like kEventHitImpact or kLocked. The new header include for tuple goes alongside string and stdexcept.

The tests should still pin down the same behaviour: the five ticks of warrior movement, the stop, the skill 1 hit and damage, the 33-tick lock and its release on the 33rd tick, the rejected and then accepted templar move, and the closed-connection message on shutdown. Now each check also requires exact flags and reports all grouped fields together when one goes wrong.